The sources do not match the project's automatic formatter. Running it rewrites several files, including the Help-menu link table in the main-menu builder. Bring them into the layout the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In BuildMainMenus, the links array pairs each Help-menu action (mnuOnline, mnuVisit, mnuUpdate, mnuDonate, mkmoney) with a modHelp member-function pointer, one entry per line. The formatter packs these braced initializers two to a line, aligned in columns, with the last entry on its own. So I take its output as it is and do not hand-tune the layout. The same pass touches other files: it expands modHelp's one-line Open*Page definitions into full bodies, joins the Program constructor declaration onto one line, re-wraps kUpdateQuestion, and reflows the test's links table and the Help captions expectation.

Nothing semantic should move. The pairs keep their order and their targets, and the std::invoke loop and its comment are untouched. The existing test that each link opens its page exactly once is the guard here. It should still pass, and it pins down that the reflow kept every action-to-page mapping intact.